The report/plot tests open spectra by calling the report window's OnDoubleClick handler directly. They never double-click the table the way a user does, so they would not catch a break in the mouse wiring. Make these tests double-click real cells with the mouse. Also cover a double click below the last row of an old-version file: it must show the "previous version" message and open no plot. The spectrum-reading helper should be shared rather than local to one test file.

Today this test builds a reading with one short spectrum through a file-local readingWithSpectrum in an anonymous namespace. To open spectra it calls report->OnDoubleClick(row), the frame's handler, so the path from the table view's viewport through to the handler is never exercised. For the old-version file it checks that one message, msg::kPreviousVersionViewSpectra, is prompted and that no plot opens. I want the tests to drive the CReportView with QTest::mouseDClick at a cell's visual rect, scrolled into sight first. The column is found by header text ("Index", "Operator") rather than by a hard-coded number. These helpers, together with headerTexts and cell, belong on the shared App fixture, since another test file already duplicates headerTexts and cell. I also move readingWithSpectrum into the shared header so other tests can build the same readings.

There is one edge case worth pinning down: a double click on empty viewport space below the last row. For the old-version file the message should still come first, so after one click on a cell and one below the rows, the prompter should hold the message twice and no plot window should exist. For the plot test, a double click on row 1's Index cell with the report active should bring the plot's m_spectra count to three. Because the click now goes through real mouse events, the report must be the active subwindow, and the cell must be on screen. That is why scrolling first matters.